When part of the form changes and the view is scaled by a zoom that is not a whole number, the window area we redraw is bigger than it needs to be. Today it is one window pixel wider on each side than the pixels the changed rectangle actually covers. That means more drawing on every small change. The redraw area should be exactly the window pixels the rectangle covers, even in part, clipped to the shown form. The window must still look the same as if it had been fully redrawn.

Right now `WindowRectOf` handles a whole-number zoom exactly. Between whole numbers it takes the floor of each leading edge and the ceiling of each trailing edge, then subtracts one and adds one. The comment explains why: a window pixel blends form pixels whose enlarged copies are within one enlarged pixel of its centre, so a changed pixel could reach one window pixel further. That bound is too loose. The smoothing scales the enlarged form down. An enlarged pixel is at most half a window pixel wide, so everything a window pixel blends lies in form pixels that the window pixel itself covers. That makes the extra pixel each way unnecessary, and I can simply drop the −1 and +1. I'd rather do that than keep a smaller margin. A smaller margin would still draw pixels whose value cannot change.

I'll rename the local to `covered` and rewrite the comment in the header and the source to match. In this test file, the expected fractional rectangles shrink. Form pixel (300, 200) covers window x 951.1 to 953.0 and y 374.4 to 376.2, which gives {951, 374, 2, 3}. The corner pixel gives {390, 0, 2, 2}. The whole-number cases and the full-form case equal to `ShownRect` should stay as they are.

The risky part is whether the tighter bound is really true. A test should pin that down directly. It should change various form rectangles (corners, a single pixel, strips, blocks) in every view case. Then it should redraw only `WindowRectOf` of the change and compare the result with a fresh full draw. A tiled-drawing test with odd tile sizes also helps. It checks that drawing any sub-rectangle matches what drawing the whole window produces there.